Starting a new RTF document from a template file that was already used earlier keeps the earlier template contents, so edits to that file are ignored. Each new document should read its template from disk at the start, and the page fill should use exactly those lines.

IncepeDocument currently gets its lines from templateLines(). Judging by the forgetTemplate() calls on every failure path, that function probably also stores the lines in m_template under m_templateOf, and probably returns that stored copy when RTFSursa matches. If so, a second document from the same path reuses stale contents. It also means every early exit (no body found, the destination failing to open, a short header write) has to remember to undo the cache. I plan to call readTemplate() instead, which should always read the file and leave member state alone. I then set m_template and m_templateOf only after the header is written. That way the failure paths have nothing to clean up, and the forgetTemplate() calls there can go.

I still need to check that readTemplate() exists, or add it, and that it throws EInOutError just as templateLines() does. Other places that call templateLines() or forgetTemplate() need a look too. In particular, the page-filling code should read m_template rather than rereading the file. A test should edit the template between two IncepeDocument calls and confirm the second document reflects the edit. It should also confirm that a failed start leaves the earlier template from a previous document unused for new pages.